Every engine-parameterised database test fixture repeats the same setup: open a fresh schema-only database for the engine under test (skipping when that engine is unavailable), keep it in a member, and often add a db() accessor. The ChartHistory test should stop carrying its own copy and use one shared fixture, so this setup lives in a single place.

Right now ChartHistoryTest derives from testing::TestWithParam<Engine>. Its SetUp only calls KELVARO_FRESH_DATABASE_OR_SKIP with GetParam() and FreshDatabase::Contents::Schema, and it holds a FreshDatabase fresh member. Its Append and count helpers go through fresh.db(). Many other fixtures carry the same lines. The shared kelvaro::test::EngineTest<> base is meant to provide fresh, and fixtures that need more setup override SetUpFixture. I make ChartHistoryTest derive from it, drop its SetUp and its fresh member, and drop the now-unused using test::FreshDatabase. The helpers can keep calling fresh.db() unchanged.

I check that the base default really means schema-only contents, and that it still skips when an engine cannot be reached, since this fixture relies on both. The existing TEST_P cases, such as KeepsEveryRowAsWrittenAndListsTheNewestFirst, should pass exactly as before. If they do, the shared base is doing the same setup the fixture did, so no new test is needed.